The updater's settings store and the maker-side file checker each keep their own list of the keys in the install settings file. Each list has its own kinds and defaults, so a default changed in one place can silently disagree with the other. The store also declares one hand-written accessor per key, and its start-up file check drags in message boxes and work-folder handling. I want the keys, kinds, defaults and buffer sizes described once, with both sides reading that one description. The settings code should deal with settings only.

Today the header declares fifteen accessors, one per key. Some of them, such as SettingRegGlobal, SettingIniFile and the three number accessors, look their key up on first use and keep the result in a KeptText or KeptNumber. Others, like SettingTitleBar, SettingInstTo and SettingInstFol, rewrite a private 128-byte buffer on every call. The two readme accessors write into the caller's buffer. The checker repeats this knowledge in kKnownKeys, with its own KeyType and fallback for every key, plus INST_GROUP, which makers carry but the updater never reads. Nothing ties the two lists together.

My plan is a single X-macro table in the header. Each row holds the id, key, kind, fallback, lookup policy and buffer capacity. It expands once into a SettingKey enum and once, in the store's source file, into kSettingSpecs. The enum and the rows then cannot fall out of step, and the checker can iterate kSettingSpecs and call FindSettingSpec instead of carrying a copy. I keep the row order of the old kKnownKeys, because the checker's summary lists keys in that order. I could keep the named accessors as thin wrappers over the table. But that leaves a third place that spells out every key, so I replace them with SettingText, SettingTextInto and SettingNumber, indexed by the enum. On the store side the scattered globals become one SettingValue array indexed the same way, and ReleaseSettings clears every read flag in a loop rather than through a hand-kept chain of assignments.

The table needs a few things visible in the header. The default title comes from kTextDefaultTitle, so the header includes texts.h. The value capacity, the 99-byte gap limit and the 400-line limit move into a header enum as kSettingValueCapacity, kSettingMaxGap and kSettingLineLimit. The classifier and kUpdaterSettingRules then use those names. The window title buffer becomes kSettingValueCapacity + 32, which is the same 160 bytes as before and still leaves room for the 13 extra bytes of " アップデータ". Number and ignored rows get capacity 0.

Some behaviour needs care. An absent optional key must still give null from SettingText, but the empty text from SettingTextInto, since callers of the latter own the buffer. Both readme keys have fallbacks, so they are unaffected. Kept values must really be forgotten on release, so that reloading a file with a different REG_GLOBAL yields the new value. Two each-use settings read back to back must not share a buffer; one buffer per key gives that. The LoadSettings comment was wrong to promise 0 always: it returns -1 when Ffopen hands back no stream, even though in the updater Ffopen never lets that happen.

CheckSetupFiles leaves this header. It shows a message, removes the work folder and ends the process, which has nothing to do with parsing settings. Once it goes, the store no longer needs the workfolder or msgbox includes. It still needs a new home, and its callers need a look. Every call site of the old accessors also has to move to the enum-based calls.

The tests should pin several things. The defaults of the text and number settings when the file is empty. An absent optional key gives null. The reader's 511-byte pieces are respected through SettingTextInto with a 512-byte buffer. A kept REG_GLOBAL is read anew after a reload. Two accessors used together keep their own results. Long values are cut at a double-byte boundary. The checker's nearest-key suggestion should keep working against kSettingSpecs.